Several archive test suites, among them the read-state, search and general archive tests, each carry their own copy of the same scaffolding. That copy makes a per-test temporary directory, deletes it afterwards, builds the archive path and opens a PostArchive. These copies differ only in the directory prefix. I want this setup kept in one shared place, so fixes and changes to it happen once and the suites cannot drift apart.

Today ReadState derives from ::testing::Test. Its SetUp builds a directory under the temp path from a "vantrell-read-" prefix, the pid and the current test name, wipes it and creates it. TearDown removes the directory. path() returns archive.db inside it, and openArchive() calls PostArchive::open, reports a failure through EXPECT_TRUE and returns nullptr on error. ArchiveSearch and ArchiveTest repeat this almost word for word, with "vantrell-search-" and "vantrell-archive-" prefixes. I'm moving it into a shared base fixture, ArchiveFileTest, in a header included by all three suites. I'm not using a free helper because the tests already rely on SetUp, TearDown, path() and openArchive() as fixture members.

The suite-specific helpers stay: unread and the marks lookup here, find and newest elsewhere. The per-suite prefixes go away, so the shared fixture needs some other way to keep directories unique. The test name plus pid is probably not enough when suites share test names. The base should probably fold in the suite name, and I need to confirm that when I write it. No new test is needed. The existing tests passing unchanged is the check, and if there is a TearDown mistake it would show as leftover temp directories.